The fault-injection layer cannot properly target a file copy. A copy touches two files, but a path rule set on the destination probably never reaches it today, and how the copy counts against call numbers for whole-run anomaly plans is unclear. We need a copy to count as a single call that consumes one number from each sequence, and a rule on either its source or its destination should fail it. That includes a full-disk anomaly, so copy and backup error paths can be tested.

Right now `ShouldFail` takes an operation name and one path. A CopyFileA interception can therefore hand over only one of its two files, so a `FailOnPath` or `AnomalyOnPath` rule keyed on the other file never matches. The comment on `ShouldFail` says it is called at the start of each operation, so calling it once per path would count a copy as two calls. That would break `CallCount` and move every later number in a whole-run plan. I want a copy to be one call that a rule on either file can reach.

My plan is to add an optional `otherPath` parameter to `ShouldFail`, defaulting to nullptr, so every existing single-path call site stays unchanged. Inside, path-rule matching has to check both paths, while call numbering and anomaly plans advance only once. The CopyFileA wrapper in the platform layer then needs to pass both `from` and `to`. I haven't confirmed whether that wrapper exists yet, or how it maps a DiskFull anomaly to an error code, so both need a look.

The test should cover several things. A DiskFull rule on the source should fail the copy with ERROR_DISK_FULL, and `CallCount("CopyFileA")` should be exactly 1. After a Reset, a failure rule on the destination should fail the copy with ERROR_SHARING_VIOLATION, and the destination file should not exist afterwards. A whole-run `PlanAnomaly(DiskFull, 1)` should hit the first copy. Once the plan is cleared, a second copy should succeed and write the "good" content.